Sequence arguments in the Python bindings trust whatever length the sequence's `__len__` reports and allocate room for that many items before reading any of them. An object that claims an enormous length makes a call reserve memory in proportion to the claim. Separately, an id list whose items run out before its reported length is quietly accepted with fewer ids. I want every sequence argument's memory bounded by what the parameter can actually use, id lists capped at 256 entries, and a short sequence rejected with a clear ValueError instead of being truncated.

Right now `snapshot` calls `PyTuple_New(length)` with whatever `sequence_length` returned, so the tuple is sized by the object's own claim. `fill_real_array` at least compares that length against `out.size()` first, so it never allocates more than the span it fills. `to_real_list` has no bound at all: it builds a `std::vector<double>` of the claimed length and only then hands it to `fill_real_array`. `to_id_list` goes straight from `sequence_length` to `snapshot`. On top of that, when `PySequence_GetItem` raises IndexError partway through, `snapshot` returns a slice of what it has read. `fill_real_array` catches that afterwards by comparing `PyTuple_GET_SIZE`, but `to_id_list` simply loops over the shorter tuple and returns fewer ids than the sequence claimed.

The fix is to check every length against a real limit before anything is allocated. For id lists the natural limit is 256: ids are bytes from 0 to 255, so no call needs a longer list than each id once. I'll put that in a constant, `kLongestIdList`. I'll reject anything longer with "expected a sequence of length at most 256 (got N)" before `snapshot` runs. For reals, every caller already knows exactly how many it wants, so the span size is the limit.

The only caller of `to_real_list` seems to be the torso position constructor. It converts four unbounded lists and then checks their sizes against 2, 2, 3 and 3, raising `kLengthsMessage`. I'll drop `to_real_list` and have that constructor fill `position.left_arm`, `right_arm`, `nose` and `neck` directly through spans. That takes a second `fill_real_array` overload that takes a fixed `wrong_length` text, so the constructor keeps its single combined message. Both overloads share a `fill_reals` template that takes a message-building callable, which avoids a `std::function` and keeps the original "expected a sequence of length {} (got {})" wording for the plain overload. The local `raise_value_text` helper in that file becomes unused and goes. The ordering changes a little. Each field is now length-checked and converted in turn, so a bad length in `left_arm` is reported before a type error in `neck`. Before, all four were converted first. That seems acceptable, but I should check nothing relies on the old order.

`snapshot` itself will stop returning partial tuples. Since every caller now passes a length it has already accepted, an IndexError before that length means the sequence lied, and `snapshot` should raise ValueError. It takes the same message callable, called with the count actually read. Any other error from `GetItem` still goes through `name_pending_type_error`. After this, callers can loop to `length` instead of `PyTuple_GET_SIZE`, and `to_id_list` can reserve `length` directly.

The edge cases are a `__len__` that reports a huge value, a `__len__` that reports more than `__getitem__` delivers, and conversion running Python code that mutates the sequence. The last one is why the snapshot is taken before conversion at all, and that doesn't change. Exactly 256 ids must still pass, and 257 must fail. The header comments for `to_id_list` and `fill_real_array` need rewording to describe the new bounds and errors, and the `to_real_list` declaration goes away.

Tests should cover a few cases. An object whose `__len__` returns something huge should raise ValueError promptly for an id list, a fixed real array and each torso field. An id list of 256 should succeed, and one of 257 should fail with the at-most message. A sequence reporting length 3 whose `__getitem__` raises IndexError at index 2 should give "expected a sequence of length 3 (got 2)" for ids. A torso field with the wrong length should raise `kLengthsMessage`. A non-IndexError from `__getitem__` should still surface as the named TypeError.